When the window falls behind the scan thread, the line copies and the WM_SCANLINE messages drift apart. The thread keeps copies of only the last 8 lines it received, but up to 64 line messages can be waiting. So when the window finally handles an older message, that line's copy is gone. The window then works on the wrong line, and timed-frame progress can be figured against the wrong frame height. Every waiting message should still find its own line.

Right now the OnLine callback copies every received line into recentLines_, which is a ring of kKeptLines = 8 entries guarded by lineMutex_. It posts WM_SCANLINE only while queuedLines_ is below kMaxQueuedLineMessages. Copies and messages are chosen independently. A window that lags therefore gets up to 64 queued messages, while the ring keeps moving past them with lines that were never posted. LineCopy falls back to the latest copy, so the handler draws that line or reads its FrameHeight for the wrong message.

I'll tie the two together. The callback returns early, copying nothing, once the queue is full. kKeptLines becomes kMaxQueuedLineMessages, so the ring holds exactly the lines of every message that can be waiting. Only enlarging the ring would not be enough, because unposted lines would still push posted ones out. The queuedLines_ check uses a relaxed load, which is fine because only this thread increments the counter.

Other code has to change too. The header comments on LatestLine and LineCopy should now say "last posted", and the window's progress code should skip a line whose copy no longer matches. Tests should check two things. After the queue fills, LatestLine equals the last posted message's line and holds pixels from an early frame, not a later one. A line whose copy is gone is neither drawn nor used for progress.